Tracing a large JSON body against a schema is slow. A body such as a long array repeats the same few hundred keyword locations over and over, yet every single report is pushed straight into the keyword map. Each one updates counters, settles coverage and recomputes the "all covered" state, and session-numbered locations are looked up again each time. I want tracing of big documents to be much cheaper. The final counters, timestamps and coverage must be exactly what per-report counting gives today, including companions, enum/type members, nested traces and traces that end by exception.

Today `KeywordTraceSink::on_keyword` resolves each report to a layout entry, by `entry_of_number` when the state is bound and by `entry_of_report` otherwise, and hands it to `trace_entry`. That function does the full job every time: it bumps the counter, credits companions, records enum or type matches and ends with `map.update_all_covered()`. For an array of thousands of items this runs the same few hundred entries through the whole map path again and again. Numbers at or above `jsonschema::kSessionLocation` also go through `entry_of_number` on every report, and that lookup is probably not cheap.

My plan is to hold counts back. The sink gets a thread-local scratch with two small open-addressing tables keyed by a 32-bit value. One caches the entry of each session location number. The other holds pending valid, invalid and not-applicable counts per entry. A table counts a slot as taken only when it carries the current stamp, so emptying it between traces costs one increment, not a fill. When a table is half full it doubles, starting at 4096 slots and stopping at 1<<16. Past that, the entry cache simply empties and the pending table flushes. A list of taken pending slots makes a flush touch only what was used. A plain per-sink `std::unordered_map` would also work, but it allocates on every trace, and a thread-local buffer that is reused and cleared by stamp avoids that.

Not everything can wait. A valid report on an entry with members or companions has side effects that `trace_entry` performs immediately: enum or type member matching against the instance, and crediting companions with `covered_at = timestamp`. For these "linked" entries I apply the slot at once and then do the member and companion work. I pull the companion step out into `credit_companion` so I can skip a companion whose held valid count is nonzero. That count will reach the map anyway, and crediting it now would set `valid = 1` (and `covered_at`) on a counter that the later apply raises further by the whole held count, one more than per-report counting gives. Invalid and not-applicable reports, and valid reports on unlinked entries, just increment the held count. A count is applied early when it reaches 0xFFFFFFFF, so it can never wrap.

There are edge cases to handle. A trace started inside another trace on the same thread finds the scratch busy, so it sets `scratch_` to null and counts directly through the old path. Ignored entries return early. A `kNone` entry first flushes and then calls `missing_entry`, which probably throws, so whatever was held has already reached the map. The destructor flushes too, and that covers the exception path as well. To keep that flush from allocating while unwinding, the constructor touches `map.counters(0)` first so the counters exist. If the stamp wraps to zero, the table is refilled with empty slots so no stale slot looks taken.

`trace_value` has to scope the sink in its own block. That way the held counts are flushed before the root report goes through `on_keyword_traced`. The header needs a constructor, a destructor, deleted copying, a public `flush`, and declarations of the `Scratch` and `Pending` structs. Its comment should state the promise that the map ends up the same as with per-report counting.

Tests should compare the resulting map, including counters, `covered_at` and the "all covered" state, against the same body traced report by report. They should cover a large array, bound and unbound layouts, entries with companions, enum and type members, and more distinct locations than the tables can hold so that growth, flushing and the entry-cache reset all run. They should also cover a nested trace on the same thread and a trace that stops with a missing entry.